The conversions from the layout tables to Qt types are written out separately in several places. The form code has its own string and twips-to-rectangle helpers. The window-layout tests carry near-identical copies under different names, and the font code converts a family name inline. If one copy drifts, a test could check a rectangle or caption computed differently from the one the form actually uses, and the test would mean little. I want one shared way to turn a UTF-8 string view into a QString and a Twips rectangle into a pixel QRect, used by the forms, the fonts and the tests alike. Formatting should also be made consistent across the touched sources.

Right now the form code has an anonymous-namespace toQString that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It also has a toPixels overload for Twips that builds a QRect from ui::toPixels applied to left, top, width and height. The layout tests define pixels() and captionOf() with the same bodies, and they convert the window caption inline. The font code does the family name inline too. Each copy does the same thing, but nothing ties them together.

I'll move both conversions into a small shared header in the ui namespace and include it from the form, the font code and the tests. Keeping toPixels as the name for the rectangle overload would shadow the scalar ui::toPixels it calls. The current code only avoids that by qualifying the inner calls. So the rectangle conversion gets its own name, toQRect, which also matches toQColor and toQFont. I'll keep toQColor local because only the form uses it. The tests then call ui::toQString and ui::toQRect directly, so the geometry they compare against comes from the same function that positions the widgets and the window.

The edge cases are mostly about preserving behaviour. The string must still be built from data plus explicit size, never assumed null-terminated, since std::string_view fields such as caption and family are not guaranteed to be. The rectangle must still use width and height, not right and bottom, rounded per field through the existing scalar toPixels. The template find in Form and its declaration in the header need no semantic change. I'm also running a formatter pass over the touched files and a few neighbours, such as the ControlName constructors, the feret functions and their tests, and the font substitution calls. That is purely whitespace and should be reviewed as such.

For tests, the existing layout tests already compare form geometry, control geometry, window title and caption glyphs against the table. After the switch they exercise the shared helpers directly. A small direct test of the helpers would be worth adding, though. It should check that a non-ASCII caption round-trips and that a Twips value maps to the expected pixel QRect, so the shared conversion is pinned down independently of the forms.